The duplicate-remover test that checks a screenshot beside the listed folder also carries a second, unrelated loop about Java games keeping their .jad descriptors. So one name covers two behaviours, and a failure in either part reads the same. The library database suite has a similar overlap: a standalone two-threads-at-once test repeats what the broader GameSummaries concurrency test already exercises, except for one check that an even number of favourite toggles leaves a game unmarked. I want each test to pin down one thing, with no coverage lost along the way.

Today the DupesTool test with the long "...AndAGameKeepsItsDescriptor" name first sets up a "shots" folder beside the listed folder and checks that the screenshot decides which copy stays. Then, in the same body, it runs a table of cases: an empty .jar with an empty .jad under mask "*.*", and pairs of equal descriptors and equal games under "*.jad;*.jar". For each case it checks that every removed file is named in the output, that one file of each content remains, that no .jar loses its .jad, and finally that the empty pair survives intact. That loop is the only reason the file includes QSet.

This is a test-organisation problem, not a behaviour bug. The descriptor rules have nothing to do with screenshots, and stacking them under one TEST_F means a descriptor regression gets reported under a screenshot name. The fix is to cut the test back to its screenshot half and rename it AScreenshotBesideTheFolderDecides. I drop the QSet include with the loop, since nothing else here should need it. That is worth a compile to confirm. The descriptor checks should live in a test of their own. I still need to look at whether an existing test already covers the "no game left without its descriptor" rule and the empty-pair case, and add a focused one if it does not. I will not delete that coverage without a replacement.

The library side follows the same idea. TwoConnectionsUpdatingAtOnceLoseNothing opens two LibraryDb connections on threads, and each does 150 rounds of beginSession, setSessionSeconds and toggleFavourite on one shared game. It then checks plays, seconds, the favourite flag and integrity. The GameSummaries test TwoLaunchersWritingAtOnceKeepThemExact already runs two launchers at once and compares every summary against the raw rows. Keeping both means two thread harnesses doing nearly the same work. The one thing the standalone test adds is the toggle-parity check.

So rather than keep both, I move that check into the GameSummaries loop. Each thread toggles "/g/shared.nes" once every round, on top of its random toggles, and the end asserts that game's favourite is false. Because both threads run the same number of rounds, the shared toggles total an even number, and a lost one would leave the mark set. The shared game takes no sessions there, so expectSame against Raw still has to agree. I should check that a favourite-only game is handled as Raw groups it. With the standalone test gone, the <thread> include in that file goes too, provided nothing else in it uses threads.

What the suite should still pin down afterwards: the screenshot decides which copy goes, under its own name. Descriptor pairing and output naming for removed files are covered somewhere focused. Concurrent writers lose neither sessions nor toggles, and the database passes its integrity check.